In the flowchart editor, pressing on empty canvas and dragging does nothing: the only way to select several blocks is to Ctrl-click them one at a time. Dragging also ignores the snapping grid, so blocks never line up with it. A drag on empty canvas should draw a selection rectangle. On release, the blocks lying wholly inside it should become the selection, or be added to it when Ctrl is held. With the grid on, a moved block's link point should land on a grid point, and a dragged corner or side should follow the snapped pointer.

Right now `TSelectTool::Press` handles a Ctrl-press on a block by toggling it in `FSelectedList`. A plain press on empty canvas clears the list if it holds anything and returns. A Ctrl-press that hits nothing returns without doing anything. A press on a block starts the document drag and sends `VOC_BEGINDRAG` to the block or the whole selection. `Move` then passes the raw `AInput.Logical()` position to each block's `VOC_DRAG`, so the grid plays no part. Nothing ever turns a drag on empty space into a selection.

For the rectangle I want the tool to enter a banding state at the two empty-canvas returns. The plain press still clears the list first, then starts a band that replaces the selection. The Ctrl-press that hits nothing starts a band that adds to it. `Move` only stretches the far corner and invalidates while banding. `Release` ends the band and applies it. The view has to draw the rectangle, so the tool exposes whether it is banding and the normalised rectangle. Both corners are kept as pressed and moved, and the rectangle is built with min and max on each axis, so dragging up or left works too. `Busy` and `Cancel` have to cover banding as well as the open edit, so that an interruption clears the state.

A block counts as inside only if every vertex lies within the rectangle, bounds included. An object with no vertices never counts. This gives the "wholly inside" rule without needing a bounding-box call on each object. When adding, blocks already in the list are skipped so there are no duplicates. When replacing, the result has to respect how the document keeps a single selection apart from the multi-list. One block becomes the selected block with an empty list, several become the list with no single selection, and none leaves things as the press left them. I should check that `SetSelected` behaves as I expect for -1 and for a valid index.

For snapping, the obvious move is to snap the pointer before it goes to `VOC_DRAG`. That is right when a corner or side is being dragged, because the pointer is the edge. For a whole-block move, though, snapping the pointer would put the grid point at wherever the user grabbed the block, not at its link point. So at press time I record the hit code, the press position and an anchor: the live block's `GetLinkInPoint`, falling back to vertex 0. While moving I work out where the anchor would go, snap that point with `FDoc.SnapToGrid`, and turn it back into a pointer position offset by the same amount from the press. The hit's high word compared with `HT_IN` tells a body move from a handle drag. A `SnapStep` of zero or less returns the pointer unchanged. When several blocks move, they all follow the one pressed block's anchor, which keeps their relative layout.

Other parts need to change too. The header needs the new state and helpers and includes for the float rect type. The view needs to paint the band when `Banding()` is true. I also need to check that the document exposes `SnapStep` and `SnapToGrid` and that there is a toggle for the grid.

A test should do the following. Press on empty canvas and drag over two blocks, then check both are in the list with no single selection. Drag over exactly one and check it becomes the selected block. Ctrl-band over a third block and check it is appended without duplicates. Check that a block only partly covered is left out. With the grid on, drag a block and check that its link point ends on a grid multiple wherever it was grabbed. Drag a corner and check that the corner follows the snapped pointer.